The closing scene does nothing at the moment: when a match ends, the game skips straight past game over with no visual or sound. The scene should play the game-over sound and burst each bumper into a shower of coloured particles taken from its logo pixels. "GAME OVER" should be drawn over the field while the rest of the play area keeps animating. The scene should run at a steady pace until every particle has died out, then fade the screen and pause briefly. Without this, the end of a game feels abrupt and broken.

Right now `burst_bumpers` and `gameover` have empty bodies, and `any_particle_alive` always returns false. The file only includes `gameover.h` and `init.h`. Nothing bursts, nothing is drawn and no sound plays. Whatever calls `gameover` just falls through. I need to fill in the scene so it uses the existing particle, sprite, explosion and drawing modules rather than inventing its own.

For the burst, each bumper slot from `FIRST_BUMPER_SLOT` to `LAST_BUMPER_SLOT` becomes particles built from the logo pixel table `brumzel_pixels`. I step through the table by `BURST_PIXEL_STEP` up to `BURST_LAST_PIXEL` so the effect is not too dense. Each particle sits at the bumper's position plus the pixel's offset, in the pixel's colour. Life is 200 to 599 steps, with one of three styles. Speed comes from `(rand() % 50) / 10 + 0.5`. Because that division is on integers, the speed takes only the values 0.5, 1.5, 2.5, 3.5 and 4.5. I keep the random draws in a fixed order (life, style, speed) so a seeded run is reproducible. After a bumper bursts, its slot is set to `KIND_FREE` so it is no longer drawn or collided with.

The loop runs until no particle is alive. `any_particle_alive` scans for any `life > 0`. I bound that scan by the smaller of `MAX_PARTICLES` and `PARTICLE_SLOTS`, because I am not certain the two are equal and I don't want to read past the array. One trap is that a ball resting in the overflow slot is never removed by friction. Its trail would keep the scene alive for ever. So each step I free that slot only if it holds a player ball with zero `dx` and `dy`; a moving ball stays.

Each logic step runs movement, collisions, explosions, particles, speed reduction, the overflow clean-up and the moving points. The frame draws the background, the play area, sprites, particles, moving points and the pad rebound, then the text at `GAMEOVER_X`/`GAMEOVER_Y` in the large font, and then copies to the screen. For pacing, if logic is ahead of `target_frames`, I redraw the same frame until the clock catches up. If it is behind, each step is still drawn once instead of being skipped. This relies on `target_frames` being advanced by a timer, which needs a check. I use do-while so at least one step runs even with no particles. After the loop comes a 16-step high-colour fade and a 500 ms rest.

Several names have to exist elsewhere and need a look: `BURST_LAST_PIXEL`, `BURST_PIXEL_STEP`, `OVERFLOW_BALL_SLOT`, `GAMEOVER_X`, `GAMEOVER_Y`, `DAT_GAMEOVER_SOUND`, `DAT_FONT_LARGE`, plus `create_particle`'s parameter order. The header probably also needs declarations for `gameover_logic_step`, `draw_gameover_frame` and `run_gameover_loop`, since they are not static.

Tests should pin down a few things. `any_particle_alive` is false when every life is zero and true when only one slot within the limit is alive. A burst creates the expected number of particles per bumper and frees the bumper slots. With a fixed seed, the particle values match the life, style, speed draw order. A resting ball in the overflow slot is cleared, so the loop ends, while a moving one is left alone.